The vertical axis title ("Time [ns]" and the like) is always drawn at a fixed distance left of the frame. When the left tick labels get wide, for example four-digit values, or on paper where everything is scaled up four times, the title runs into the labels and the two become unreadable. The title should always stay clear of the left labels, whatever their width, on screen and in print. Callers laying out a plot also need to know how much room left of the axis rectangle the frame, ticks, labels and title take up, so they can reserve that space.

Today Draw places the vertical title at f.left - 45 * s, whatever the labels look like. Upright left labels sit about 10 * s left of the frame and are as wide as their text. With four-digit labels such as 5200 and beyond, the label text spreads past that fixed x and meets the title. Rotated labels, which VerticalLabelsRotated selects for mode or huge values, take a fixed band of about 30 * s instead. So the title's position has to follow the real leftmost label edge rather than a constant.

I'll work out that edge from the labels in m_labelsY, measured with the horizontal font. I trim each label, because the formats pad with leading blanks that take no room. I also skip empty labels and fall back to the frame's left edge when the left side isn't drawn. The title reads upward, so its glyph bottoms face the labels. Its baseline sits an ascent to the right of the x passed to TextOut, and the descender ink, taken from tightBoundingRect's bottom, reaches further right. The title x is then the smaller of the old -45 * s and the label edge minus a small gap, the ascent and that ink. That keeps today's placement when the labels are narrow. I want this as a shared helper that Draw and a new public LeftRoom(sides) both use, so the reported room cannot drift from what is actually painted. LeftRoom also counts the zero marks and returns 0 when the area isn't usable. It has to call ComputeLayout first so that m_labelsY is filled in.

The test should draw each case twice, without and with a title, and treat the pixels the titled image has in addition as the title. It then checks three things: the title's right edge stays left of the leftmost label pixel, the title lies inside what LeftRoom reports, and LeftRoom doesn't overestimate by more than a few pixels. The cases cover three-digit and four-digit labels on screen, and four-digit labels on paper at scale 4 with printing set.